When the server drops the connection in the middle of an over-long line, the client keeps discarding input after reconnecting, so the next server's first line is lost. Each new connection should start clean, and the long-line test covering this should stand as a normal, passing test.

The comment above ServerLeavingInsideALongLineDoesNotCostTheNextServersFirstLine marks it as disabled and explains why. The main loop keeps its own "dropping" flag, ClientApp::dropping_long_line_, and no new connection resets it. ConnectServer clears recv_buffer and recv_dropping on the Client, but the flag the loop actually checks survives. The next server's first line is then taken as the rest of the old one and thrown away. The comment proposes using irc::Client::recv_dropping in its place.

I go one step further. The buffer and the flag belong together, so I put both in a LineReader on Client, server_lines. ConnectServer clears it with a single Reset(), and ReceiveServerData feeds it from server_link. With one owner, the main loop can no longer keep a stale copy. CheckState's buffer-size check has to use server_lines.Buffered() against LineReader::kMaxLineLength. The test should send a line of kMaxLine + 1000 characters and check that the caller sees it cut to kMaxLine - 5 filler characters plus CRLF. After the server leaves, the new server's first line must be shown. With that behaviour in place, the disabling note is stale and goes.